The frontend keeps its state in loose globals such as `paused`, `pads`, `pad_mode` and `notice`. It also relies on catch-all headers (`features/actions.h`, `frontend/frontend.h`), so any file that needs one flag pulls in everything. That state is being regrouped by owner: platform state, menu state, and the notice shown to the player. The input tests need to follow the new layout. They must still check the same behaviour: gamepad hot-plug and slot assignment, menu navigation from pads, shortcuts, slot stepping, pausing and hotkey detection.

Today the input test fixture reads and writes frontend globals directly. SetUp clears `paused`. `slot_of` walks the bare `pads` array. The menu test flips `pad_mode` and reads the menu selection through the global `m`. The unplug and shortcut tests compare the message against the `notice` buffer. They call `change_slot` and `hk_held` by their old names. To reach all of this the file includes `features/actions.h` and `frontend/frontend.h`, which are the broad headers now being split up.

The input code itself already reads `platform.pads[...]` and `platform.pads[slot] = nullptr` and includes `frontend/platform.h` in place of `frontend/frontend.h`. The other test suites now use `session.rush_prep`, `menu_state.selection` and a `shown_notice()` helper. So the old globals are gone and this file no longer compiles. I port it the same way. The pad array, pause flag and pad-mode flag are reached through `platform`. Menu selection is read from `menu_state`, with `ui/menu_state.h` included. The slot and hotkey helpers are called under their prefixed names, `input_change_slot` and `input_hotkey_held`.

For the notice I could reach into whatever buffer now holds it. But the menu and boss rush tests already read it through `shown_notice()` from `shown_notice.h`, probably a shared test-side helper. Using the same helper keeps one way of reading the message across suites, and the tests stop depending on where the text is stored. I keep `frontend/screens.h`, `frontend/input.h`, `frontend/virtual_pad.h`, `settings/settings.h` and `ui/menu.h`. I also sort the includes so `platform.h` sits with the other frontend headers.

One thing needs a check. The menu fixture now calls `platform_connect_menus()` in SetUp, which suggests the menus are wired to the platform layer at runtime instead of through a shared header. `MenusTakeTheGamepadsThroughTheSameRoute` drives `menu_pause()` and expects gamepad presses to move `menu_state.selection[0]` and set `platform.pad_mode`. If the wiring is needed for that route, this fixture needs the call too. I still need to look at what `platform_connect_menus` actually hooks up before deciding. Likewise, SetUp resets only `platform.paused`. If a stale notice from an earlier case could leak into the unplug or shortcut tests, a reset of the shown notice may be needed, as the menu fixture does with `shown_notice_reset()`.

The assertions keep their meaning. The slot cases still expect 1 stepping by -1 to wrap to 9, 9 by +1 to wrap to 1, and plain steps from 5 to 6 and 4. The last of these leaves "Slot 4" as the notice. Pause still toggles on a fresh press, ignores a repeated key, and shows "Paused" then "Resume". An unplugged pad still clears its entry to nullptr, drops held directions to 0x00, reclaims slot 0 on return and shows "Gamepad 1: Test Pad". An unbound record hotkey still reports 0, and the right trigger at 30000 still reports fast-forward held.

So the tests should pin exactly the behaviour they pinned before, now read through the new owners. No expectation changes. If one fails after the port, that points to a real behaviour change in the regrouping, not to test churn. That is the point of keeping the values and messages identical.